The program-loop tests keep their own private helpers for things every test suite needs. One counts the windows on screen. Another builds selection timelines, and each caller says which window the controls belong to in its own way. The selection and drill suites each have their own copies too, so the same timeline is written differently from file to file. I want these tests on the shared test support, so that timelines, window counts and the sound fake mean the same thing everywhere. The closing-from-outside death test must still match its stderr report exactly, even though the report is full of brackets and dots.

This file defines windowsOnScreen itself: it walks QApplication::topLevelWidgets and counts the visible ones. The selection suite does the same thing inline inside a t.at callback, the drill and demo suites each have their own describe, and the drill suite has its own Change records. All of them print or compare timelines with slightly different conventions. Here, stepsOf is called with just the trace, the property names and sometimes start and end times. Which window the short names like "Label1.Caption" belong to is implied, not stated.

The shared support headers (support/Fakes.h, support/Harness.h, support/Screen.h) are meant to hold one definition of each of these. I will include them and delete the local windowsOnScreen. The tests keep calling windowsOnScreen() under the same name, so the assertions that expect 1 on screen, and the onScreen vector of zeros, read exactly as before. The shared stepsOf takes a home window: controls on that window appear as "Control.Property", and everything else keeps its window prefix, as with "MainGamen.PiPiSerif.Caption" and "Demoform.Loaded" in the expected steps. So every call here gains Home as its second argument. Home itself is probably a per-file constant naming the selection window, the way the other suites define theirs for MainGamen and Demoform. That needs checking when I wire it up. I could instead keep a thin local wrapper that hides Home, but then this file would again be the odd one out. Passing Home explicitly keeps the expected vectors readable against the same rule the other suites use.

The sound fake changes from SilentSound to RecordingSound in both the fixture and the forked death-test body. This follows the shared Fakes header. A recorder that nobody inspects costs nothing, and it leaves room to assert on sound later without touching the fixture again.

The tricky part is ClosedFromOutside. Its end hook prints endReport to stderr, and the death test matches that text with a regular expression. The report is built from describe(steps), so it contains names like "Command1(0).Enabled", dots, and possibly other metacharacters. Used raw as a pattern, the parentheses become groups and the dots match anything, so the check would either be loose or fail to match at all. I will add a small literalRegex helper that backslash-escapes each character in "\\^$.|?*+()[]{}" and passes everything else through. Multibyte UTF-8 in the Japanese captions goes through byte by byte untouched, which is fine because none of those bytes are in the escape set. I will also drop the leading "+" from the end line so it reads like the timeline lines above it, which start with a plain time, probably.

Edge cases: the escape set has to include the backslash itself, or a literal backslash in any value would start a bogus escape. Time offsets stay relative to s, the selection's first load, as they do now. The other suites need the same migration, and any helper they still define locally that clashes with the shared names must go.

A test should pin down three things. The end-button and choice-during-greeting timelines must compare equal under the new home-relative naming. Exactly one window must be on screen after the choice. And each ClosedFromOutside case's death test must match its full escaped report, so that a wrong CourseNo or an extra step makes it fail rather than slip through a permissive pattern.